With a large document, every chart redraw is slow: a one-day date step, a resize or a zoom positions every bar of every row and rebuilds every bar's hint text, even though only a screenful of rows can be seen. The redraw should cost about what the visible part needs. Rows that are scrolled into view later must still show their bars in the right place, on the right band, for the current dates, and the mouse must find them there. Bars left over from an older layout must never show. Hints must stay correct when they appear.

Today RedrawChart walks every row in ItemList. For each row it sets the band shapes in FLines and then calls PlaceChart on every chart in FCharts, hiding bars whose FLine falls outside the row's FLineCount. The loop already prefetches the next rows' chart objects and bar labels. ChartHintText also builds the full hint string for each bar, with dates, working days, counts, group and memo, and sets it on FBar and FProgressBar. For thousands of rows, every step pays for all of these bars and strings.

The prefetching shows that the cost is real, but it only makes the walk over everything a little faster. The real waste is doing work for bars nobody can see. So I want the redraw to place bars only for rows near the view. I still set every row's bands, because drops and clicks on rows depend on them. For hints, the text is only needed when a hint actually shows. I will move the building into TChart::HintText and have the bar's label ask for it on demand, so ChartHintText only marks the hint as changed. Once that is in place the prefetch helpers have no purpose, and I will drop them.

To know which rows need bars, each TItem records the redraw that last placed its bars in PlacedRedraw. A redrawCount_ increments on every RedrawChart. Rows in the range from RowsNearView, plus the selected row, get placed, so SelectedChart->FBar->BringToFront still works on a bar in its proper position. Every other row gets its bars hidden and is marked kBarsHidden, so a later redraw does not hide them again. I hide them rather than leave them where an older redraw put them: after a date step, or after rows are inserted above, a stale bar would stand at the wrong place and could catch clicks. The counter wraps back to 1 when it would reach either sentinel value, so a real redraw number never collides with a marker.

Scrolling is handled by hooking scb1's OnScroll to PlaceChartsNearView. That function places the near rows whose PlacedRedraw differs from the current count. It skips the work during a redraw, before the first redraw, and when PixelsPerDay is not positive. It only opens BeginChartUpdate and EndChartUpdate when some row actually needs placing. The near range uses binary search over ItemList, which depends on rows being ordered by Top. The range extends past the view by the view's height, or 256 pixels if that is larger, so a page scroll finds bars already placed. If the panel's seen rect is empty, every row counts as near, so nothing is lost before the window is shown.

Elsewhere, TItem needs PlacedRedraw and the two sentinel values, and the form needs redrawCount_ and the new members. TChart needs its label subclass, HintText and HintChanged. I am also splitting AddItem into AddItemQuietly, which does the work without UpdateItemCounter, probably so callers that add many rows can update the counter once. The declarations in the header still need checking.

A test should cover these cases. With the view and selection at the top, a date step leaves the last row's bar hidden and the first row's bar visible. Scrolling to the end then shows the far bar at the new date's left and width, a fifth of the way down its band, with the progress strip of the last row's second chart visible, and ControlAtPos should return that bar. Stepping the date back at the end and returning to the top, the first rows must follow the new date, and after another step the far bars must be hidden. Finally, inserting rows above and scrolling must leave every visible bar on its own row's band.